The date-time and math paths in the Python extension still name module globals and attributes with plain C strings. Each time one of them runs, it builds and interns a fresh Python string, for example to call math.sin or pytz.timezone. Those names are also checked only when the code runs, so a typo shows up as a runtime error rather than a build failure. I want every such name to come from the shared interned-name table, like the names the geometry code already uses. That removes the per-call string cost and keeps all the names in one place.

Today `global(const char*)` calls `PyUnicode_InternFromString` on every call before it looks in the module globals and then the builtins. `PyMath::call1` also takes a `const char*` for `sin`, `cos`, `tan`, `asin`, `acos` and `sqrt`, and `utc_zone` fetches `timezone` with `PyObject_GetAttrString`. So each trigonometric call on a Python number pays for a string lookup or creation, and these names sit outside `ORBISK_INTERNED_NAMES`, the table the rest of the module already uses for attribute names.

The fix is to make the table hold every name these paths need. Callers then pass a pointer-to-member of `Interned`, such as `&Interned::sin`, and read it through `names()`, which wraps `interned_or_throw<py::error_already_set>`. I prefer this to caching a static `PyObject*` inside each function. The table already has a single place that builds and owns its strings, and a misspelled member name fails to compile. The new entries are the math functions (`acos`, `asin`, `atan2`, `cos`, `sin`, `tan`, `sqrt`, `pow`, `modf`, `pi`). The date-time ones are `year` through `microsecond`, `datetime`, `now`, `astimezone`, `tzinfo`, `tzname`, `timezone`, `pytz`, `tz`, `tzlocal` and `parser`. I also add `coords` and `sort`. Several of these are probably meant for call sites beyond the ones I've listed, such as `PyMath::pi`, `atan2`, `pow` and date parsing. I still need to check each one so that no unused entry is left behind.

There are a few mechanical details. The macro's last entry takes no continuation backslash, so `y` now gets one and `year` becomes the last entry. I keep the list alphabetical so it stays easy to scan. Member names like `timezone` and `tzname` collide with POSIX globals of the same name. As struct members they should be harmless, but I'll watch for a macro expansion elsewhere that uses the bare identifier. `DATE_FIELDS` lists year, month, day, hour, minute, second and microsecond in that order, because the operations read them in that order.

The `NameError` in `global` can no longer format a C string. It switches to `%U` with the interned key, so the message text stays "name '…' is not defined". The `global` and `call1` declarations in the header change signature, so their definitions have to change with them, and the header now includes `module/interned.hpp`. I need to catch every caller that still passes a string literal, and the compiler will flag those.

Tests should check the following. Math calls on Python numbers give the same values as before. A missing global still raises `NameError` naming the right identifier. `utc_zone()` still returns pytz's UTC zone. Date-time field extraction reads the seven fields in order. A test that runs these paths many times would also confirm that nothing leaks or double-frees, because the keys are now borrowed from the table instead of owned per call.